Free-form mesh shading decoding misbehaves at its limits. When a new triangle starts, its second and third vertices are counted only after they are read, so a mesh can hold more vertices than the cap before the "more than N vertices" message fires. Separately, a stream whose data ends exactly at the byte limit is still flagged as having run past its bound. Both limits should be exact, and the overrun state should mean that data really is left unread.

In readFreeForm, each loop iteration reads one flagged vertex, aligns, and checks ++vertices against maxVertices. When flag is 0 or no triangle exists yet, it reads v2 and v3 in a separate inner loop with no limit check and adds 2 to vertices afterwards. So the check only runs on the first vertex of the next iteration, and up to two extra vertices past maxVertices can form a triangle. I'll put "read flag, read vertex, align, count and check" into one local lambda and use it for all three reads. Then every vertex is checked in the same way and the error is reported once, at the exact vertex that crosses the limit. The lambda returns false both at end of data and at the cap, and the caller simply returns in both cases. That matches the old early returns. The flag for v2 and v3 is still read and ignored.

In MeshBitReader::read, reaching maxBytes_ sets overBound_ unconditionally. If the stream has no more bytes, nothing was actually cut off. I'll set it only when stream_.peekChar() returns a non-negative value. Whatever uses overBound_ probably reports truncation, and that still needs a look. Tests should cover a mesh whose data ends exactly at the byte limit with no overrun flagged, one with trailing bytes that is flagged, and a triangle whose second or third vertex crosses maxVertices, which must be dropped with a single error.